Several test files and headers no longer match the project's clang-format style. Trailing comments are aligned by hand to columns the formatter would not pick. Some lines run past the column limit. Using-declarations and includes are not in sorted order. Adjacent string literals sit side by side on one line.

As a result, running the formatter over these files produces a noisy, unrelated diff, and every real change to them is harder to review. Please bring the affected sources into line with the configured style, with no change in behaviour and every test expectation left exactly as it is.

In the string tests, the two using-declarations for `KZ::string8` and `KZ::string32` are in the wrong order. The trailing comments on the malformed-UTF-8 decoding cases are padded to a hand-picked column. One statement goes just past the line limit: the `ranges` table in the random round-trip test. The sibling files have the same kinds of drift. There are hand-aligned comments on the `ink` colours and on the tracker fields, a wrapped `label` declaration that would fit differently, an unsorted include and using block in the pod test, and one overlong `string32` construction in the file-stream test. None of this is a fault in behaviour. The code was simply written without the formatter's help.

The direct fix is to run clang-format with the project's existing configuration over these files and accept its output. I could instead loosen the configuration to match what is there, or fence the awkward spots with format-off comments. But that would mean the style says one thing and the files another, and the next edit would reopen the question. From the wrapping the formatter chooses, the limit is probably around 120 columns.

The one place I have to be careful is the adjacent string literals, such as "\xEF\xBF\xBD" next to "a\xEF\xBF\xBD", "a\xC0\x8A" next to "b\n", and "\xE2\x82\xAC" next to "a". They are split on purpose: a hex escape keeps eating hex digits, and 'a' and 'b' are hex digits. Merging them into one literal would change the bytes and break the tests. The formatter does not merge them. It places each piece on its own line, which keeps the concatenation and so the exact byte values. The result reads a little oddly, for example in the `ReadCodePointDropsCutSequences` table, where one case now spans three lines. I accept that rather than hand-tuning it, because any hand layout would be undone on the next run.

The realigned comments need no thought. The formatter either pulls them to a common column for a run of lines or gives a lone comment its two-space gap, as on the "cut short by the end" case. The pod test's include block will probably move its own header to the top and re-sort the rest, with case ignored, so `gtest` lands before `QtGlobal`. Its using-declarations sort the same way, putting `XYZ::vector3` last. I should check that nothing relies on include order there. It probably doesn't, since each header should stand alone.

No logic changes anywhere. The cases tables, expected code points, byte counts and search bounds in `FindSearchesFromAStartBeforeTheLimit` all stay the same; only whitespace and line breaks move. Other files in the project may need the same treatment, and it makes sense to format them together so the tree is consistent.

For verification, the existing suites are the test. Every string, stream, file and pod test should pass unchanged, and that matters most for the ones with split literals, since that is the only place where a careless reformat could change meaning. Running the formatter a second time should leave the files untouched, which confirms the output is stable.